Several parser test files each carry their own small helper for pushing a generated stream into a parser piece by piece and counting the bytes taken. The format-reader tests have one, the parser-limits tests have another with a different signature and stop condition, and chunked fixture parsing is written out inline in more than one place. Tests that check how much input a parser accepts before it stops should all count bytes the same way. The format-reader tests should use the shared test support for this rather than a private copy, and their assertions should stay unchanged.

In this file, feedWhileWanted feeds the head to a FeedDocumentParser and then keeps feeding the same piece until the running count reaches the total or parseChunk returns false. Each piece is added to the count before it is handed over, so a refused piece is still counted. The parser-limits tests have a near twin, feedStream, that drives a platform::XmlEventParser. It counts in std::size_t and stops when failed() turns true rather than on parseChunk's return value. The duplication is the whole problem. Each copy differs slightly in types and stop signal, and the bounds the tests assert depend on exactly how the counting works.

I am moving the feeding into the shared test support so that both parser kinds go through one feedStream that counts in qsizetype. The parser-limits tests will pass qsizetype(c.total) and cast the result back to std::size_t for their comparison with maxDocumentBytes. Here the three call sites become plain feedStream calls with the same head, piece and total as before. I could have kept a local wrapper over the shared helper, but that would keep the split alive. The shared version probably has to stop on either signal, a false from parseChunk or a failed parser. I still need to check that it does this for FeedDocumentParser, because a helper that ignores the return value would run an endless head all the way to 64 MiB.

The counting order matters. The existing bounds allow for one piece past the cutoff: fed below 2 MiB for the endless head, below 10000 for the svg document, and at most 16 MiB plus one 64 KiB piece for the JSON case. The shared helper must count the head and the piece that triggers the stop exactly as feedWhileWanted did. If it counted differently the assertions could pass for the wrong reason or fail. An early false on the head must also stop it before any piece is fed.

Beyond this file, the fixture and parser-limits tests move their inline chunk loops to a shared parseInPieces, and the fixture dump goes through a shared feedDump. The tests here should keep pinning the same facts: bytes taken stay under each bound, finish() reports NotAFeed or ParseError as before, and the error texts are unchanged.